Every reference-window test suite repeats the same scaffolding. Each one adds the engine data rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is not set, opens and drops a TestDb per test, and carries its own raw SQL helpers for inserting departments, staffers and asset types. The picture-encoding and file-writing helpers are also copied between suites. The copies already drift: the skip messages differ, and one file writer checks for failure while another does not. The suites should share one engine-parameterised setup and one set of fixture helpers, so each test file keeps only what is specific to its window.

Today this department-window test derives from QObject and owns a std::unique_ptr<TestDb>. initTestCase_data calls TestDb::addEngineRows. init skips the PostgreSQL row when pgAvailable() is false and otherwise builds a TestDb for currentEngine(). cleanup resets the pointer. The private addDept helper runs a parameterised insert into Department (Id, Code, Name, Parent_Id). The staff, asset-type and bad-input suites carry almost the same code with small variations, so every new window test copies it again and any fix to skipping or DB lifetime has to be made several times.

I'm moving the per-engine lifecycle into a shared base, EngineSuite, which supplies the data rows, the db member and cleanup. Each suite keeps a one-line init() that uses an OPEN_TEST_DB(db) macro. That has to be a macro because QSKIP only works from inside the test function's own scope, so the skip cannot live in a helper the base class calls. The row helpers go onto TestDb itself: addDepartment, addStaffer and addCategory. Putting them there rather than in a mixin lets any test holding a TestDb use them. In this file I call db->addDepartment directly and drop addDept. I keep dbValue and click local, since they are small. The picture and file helpers move to a shared fixtures header; the suites that need them keep thin wrappers with their own colours.

Edge cases need care. addDepartment must accept a null QVariant for both the name and the parent, because labelsAndDeletion inserts an unnamed department. The bad-input suite calls it without a parent, so the parent needs a null default. addStaffer has to keep sending a typed null QByteArray for a missing photo so PostgreSQL binds it as bytea. The tests themselves do not change in what they check, so the existing cases passing on both engines, and skipping cleanly when ZENTRAV_TEST_PG is not set, is the check that the refactor kept behaviour.